Moving the marked documents to the archive is slower than it should be. Each document's lines are found by their reference field, and the line table usually has a case-insensitive index on that field. The lookup probably cannot use that index, so every document may scan the whole line table several times. The lookup should use such an index when there is one.

Also, the progress bar only appears after the first document is done. It should appear with its full range as soon as the move starts, so the window reflects the run from the beginning.

Right now three per-document statements compare the lines' reference column with the plain quoted name: the line count, the insert into the destination lines, and the delete from the source lines. When the source table has a case-insensitive index on that column, the index compares in the program's collation, DE. An equality in the default collation probably cannot be answered from it. The engine then likely scans the line table for each statement and for every document, which is where the time goes.

I want a small helper, seekExpr, that takes the table definition and a field. It looks through def.indexes for an index whose first field equals the given one, ignoring case in the name. If that index is case-insensitive, it returns the quoted field followed by COLLATE DE. Otherwise it returns the quoted field alone. I won't add COLLATE DE everywhere, because that would change matching for tables whose index on the field is case-sensitive or that have no index on it at all. Only the leading field of an index counts, since only that one serves a single-column seek. If several indexes start with the field, the first one decides. I build the expression once as byRef and use it in all three statements, so the count, the copy and the delete always agree on the same set of rows. Once the collation applies, references that differ only in case match. A case-insensitive index suggests the program already treats those as equal, but that still needs a look. The head-key delete and the max() queries stay as they are.

For progress, I call the callback once with done 0 and the marked total before the loop, and only when a callback is set. The header comment for DocumentMoveProgress has to say this. The dialog can then set up its range on done 0 and drop its own fallback for the case where the callback never ran. When nothing is marked, the callback now fires with total 0, and the window's handling of that range still needs checking.

Tests should check that the three statements carry COLLATE DE exactly when the first field of a case-insensitive index matches the reference field, including when the name differs only in case, and carry no COLLATE otherwise. They should check that a move still copies and deletes the same lines. They should also check that the progress callback is called first with (0, marked) and then once after each document, and that it gets the first call even when nothing is marked.